The part-scanning tool and carvelle-merge each carry a copy of the same Windows entry point. It takes the wide command-line arguments, converts them to UTF-8 and hands them to the tool's logic, with a plain main on other platforms. The two copies have to be kept in step by hand, and any further tool would need a third. The wanted outcome is one shared way for every tool to receive its arguments as UTF-8 on any platform. Each tool then only supplies its own logic, and behaviour stays as it is today.

Today each tool defines a `run(int argc, const char* const* argv)` inside its anonymous namespace. Under `_WIN32` it also defines a `wmain` that sizes each wide argument with `WideCharToMultiByte(CP_UTF8, ...)`, converts it into a string and trims it at the first terminator. It collects the results in a null-terminated pointer vector and calls `run`. Elsewhere a one-line `main` forwards `argv` as it is. The code is identical in both tools apart from the comment. The merge tool's comment gives the reason for it: narrow `main` arguments arrive in the ANSI code page, so a name outside that code page is lost before the tool sees it.

I'll move that entry point behind a shared header, `tool_main.h`. The header declares `runTool` with the same signature `run` had, and each tool defines `runTool` at namespace scope, outside the anonymous namespace, so the shared entry can link to it. That lets both tools drop the `<windows.h>` include and the `WIN32_LEAN_AND_MEAN` guard. Making each tool call a shared conversion helper from its own `wmain` would still leave two entry points to keep in step, so it does not solve the duplication.

The shared source with the single `wmain`/`main` still has to exist and be linked into each tool target in the build. The conversion should stay byte-for-byte the same, including the size-zero fallback to a one-byte buffer and the terminating null pointer. Usage and exit-status paths in `runTool` are unchanged. Each tool needs a check that a path with characters outside the ANSI code page reaches it intact on Windows, and that both tools still build and run on other platforms.